In the print area, a period picked in one stage carries over to another stage. After switching to a stage without periods, its grade report lists come up filtered by that stale period, and some reports are hidden with no box on screen to bring them back. Each stage should list its reports correctly no matter what period was chosen before.

Today chek2 changes d->pattern only when stage_has_periods(stage) holds and period_pattern recognizes the Combo3 text. In every other case the old pattern stays. So if stage A had "first period" chosen, stage B or C keeps filtering on *f1.rpt;*f5.rpt;*f7.rpt. Those stages show no period box, so the user cannot clear the filter. The forms modes (print_mode at or above kGroupFormsMode) have the same problem even in stages with periods.

I will put the choice in one pure function, report_list_pattern, so it can be unit tested. It returns kAllPattern for B, C, or any forms mode of a stage. For a grade mode in a stage with periods, it uses period_pattern and falls back to in_use. For any letter that is not a stage, including an empty one, it returns in_use unchanged. chek2 calls it, and Combo3 is hidden when the stage has no periods. The test should pin each branch: A and D grade modes follow the period, "all periods" gives *.rpt, unknown text or no stage keeps the current pattern, and B, C and the forms modes of a stage always give *.rpt.